Many tests only check that some ErrorAlbor is thrown. A call that fails for the wrong reason, or with a garbled or changed message, still passes. The battery tests have this gap: VidaEstimada after ReiniciarDesgaste is only checked for "throws something". I want these tests to also pin the exact message text. The parameter check for a NaN charge efficiency should read "NaN" in its message.

Today the battery test for VidaEstimada after ReiniciarDesgaste uses EXPECT_THROW with ErrorAlbor. That proves an error happens, but not that it is the "sin desgaste no hay vida que estimar" error from TBateriaHD.VidaEstimada. Another fault on the same path would pass unnoticed. The fix here is the suite-wide assertion from comun/errores.h that checks both the type and the what() text. I use it rather than the hand-written try/catch with EXPECT_STREQ found elsewhere in the tests, which is longer and easy to get wrong by forgetting ADD_FAILURE. The file needs that include next to numeric/errores.h, which it keeps for ErrorAlbor.

The invalid-parameter case for rendimientoCarga = NaN currently expects "(valor: nan)". Another test now expects "NaN" in its message, so the value formatting probably changes to print "NaN", though I still need to check the formatter. This expectation has to follow, or the parameterised case breaks. The test should pin the full string exactly, including prefix and punctuation. The same conversion runs through the other test files that still use bare EXPECT_THROW.